When I create a layout with the wizard in the designer window, the result is not treated as unsaved work. If I then start a new document or otherwise leave, the window does not ask whether to keep my changes, and the new layout is simply lost. Undo also cannot take me back to the empty layout I had before the wizard. A layout made by the wizard should count as an edit like any other: the document is modified, leaving asks first, and undo returns to the empty layout.

Today DesignerWindow::RunWizard runs the WizardDialog. If it is accepted, it calls session_.New() and then session_.document().Reset(dialog.layout()). Reset probably installs the layout as a fresh, clean baseline. That means nothing goes on the undo stack and the document is probably not marked modified. So the "new" action has no reason to ask through askUnsaved, and undo has nothing to go back to. Reset suits loading a file. It is wrong for content the user has just made in the window.

The fix is to call session_.document().Replace(dialog.layout()) in RunWizard. Replace probably pushes the layout onto the undo stack as an edit. The document then reads as modified and one undo returns to the empty layout that New() left. I will keep New() before it so the undo target is a blank document and not whatever was open before. I should check that Replace sets the modified state that session.modified() reports. The existing wizard test still calls Reset directly on a separate session, so it is not affected. I will also have it pin down that the default header line count equals A4's FullPitchLineCount.

The new test opens a DesignerWindow. A zero-delay QTimer clicks OK on the wizard's button box while the modal exec runs, so the test needs QTimer. After that it checks that there are at least four fields and that session.modified() is true. It then stubs askUnsaved to answer Cancel and triggers "new". It expects exactly one prompt and the fields still in place. Finally it undoes and expects zero fields.